The benchmarks no longer build or behave well against the reworked store and rate limiter. The limiter's bucket map is no longer a public member, and a failed bulk insert in the listing benchmark should be reported through the benchmark framework instead of ending the whole run.

The listing benchmark fills a store with 10000 analyses under the owner "kõik" by calling PutAll(...).value(). If the put fails, that call probably aborts or throws, and the whole benchmark binary stops. A failed setup should instead mark only that benchmark as failed. So I check the Result, pass its error message to state.SkipWithError, and return before the timed loop runs. The error type in the store code now appears to be built through Internal(...), and I am assuming it still carries a message field. That needs a look.

The limiter benchmark reads l.buckets.size() to report actors_kept. The limiter's fields are becoming private and mutex-guarded (buckets_, mu_), so the benchmark needs a public count. I am adding Size(), which probably takes the lock and returns the bucket count. That still needs to be added to the limiter's header. A test should pin down that Size() matches the number of actors kept after the sweep and the eviction.